The list view's highlight drifts away from the row its ItemClick last named. A drag with a button held selects the rows it passes over. Ctrl+arrow moves the focus without highlighting, yet still reports a click. Ctrl+Space, a press on empty space, or Qt's own release and double-click handling can leave the loaded row unhighlighted. Windows that show "the selected row" then disagree with the list. After any user press or key, the row last reported should be highlighted and have the focus. Separately, very large lists should fill without one page fault per row.

Today mousePressEvent lets QTreeView handle the press and then emits ItemClick for whatever row was hit. A press on a check box also gets a ClearAndSelect of that row, with auto-scroll switched off around it. mouseReleaseEvent and mouseDoubleClickEvent only forward MouseUp and DblClick after Qt's handler, and there is no mouseMoveEvent override. keyPressEvent emits ItemClick whenever the current index changed. Nothing ties the focus to the selection. Qt treats current and selected as separate, so Ctrl+arrow moves the focus alone, Ctrl+Space toggles the selection off, and a drag extends it. The list still reports a click, or stays silent while the highlight leaves the row the window has loaded.

I don't want to rewrite Qt's selection logic by overriding selectionCommand or forcing a selection mode, because multiSelect_ still has to let Ctrl-press add or remove rows. Instead I keep Qt's handlers and correct after them, the way the check-box branch already does. HighlightedCurrent takes the current row, but only if its ListItem is selected_. This is the row the user sees as loaded. I hold it as a QPersistentModelIndex so it follows the model while Qt's handler runs. KeepHighlight puts that row back: it selects the row if needed (Select under multiSelect_, else ClearAndSelect, always by rows) and makes it current with NoUpdate. Auto-scroll is off during this so the view doesn't jump, and it returns early when the row is already both selected and current.

For presses, I remember the loaded row before QTreeView runs and check the result afterwards. A press on no valid row restores the loaded one. Under multiSelect_, a press whose row ended up unselected while a different row is loaded is a Ctrl-press taking that row out of the selection. It restores the loaded row and emits nothing. Every other press highlights its own row and emits ItemClick for it. mouseMoveEvent accepts and swallows any move with a button held, so a drag selects nothing. mouseReleaseEvent restores whatever the press chose. The double click is subtler: Qt probably routes a double click on a new row through mousePressEvent, which emits ItemClick. So I connect to ItemClick for the duration of the call, update the row to restore from IndexOf(row), and disconnect afterwards. The QPointer guard stays in front of everything that touches the view after Qt's handler. For keys, ItemClick goes out only if the new current row is also selected. Otherwise the previous highlight comes back.

Edge cases: rows at or past Count(), an invalid persistent index after a removal, and a check-box press on empty space. That last one now needs pressed.isValid() before it selects anything. The header comment for ItemClick should describe the new guarantee, including the Ctrl-press exception. The tree view needs the same treatment, with an arrow hit test and its own handlers.

On memory, ListItem gets class-level operator new and delete backed by a NodePool sized for ListItem. The pool is allocated once and never freed, because rows may still be deleted after static destruction. A size check sends derived or odd-sized allocations to the global operators. items_ switches to a vector with LargeAllocator, so the temporary in Remove must use the same Rows type to be moved back into items_.

Tests should pin down several things. A drag with a button held leaves only the pressed row selected. Ctrl+Down emits no ItemClick, and focus returns to the loaded row. Ctrl+Space on the loaded row leaves it highlighted. A press below the last row keeps the highlight. A Ctrl-click that deselects another row in a multi-select list emits nothing. A double click on a different row emits ItemClick for it, then DblClick, and leaves it highlighted. Filling and clearing a large list must neither crash nor leak.